Some encoding passes only need the DC coefficient of each 8×8 data unit, yet every block still goes through the full forward DCT. We want a way to get just that coefficient, bit-identical to what the full transform gives, so those passes do far less work.

Today ForwardDct always produces all 64 quantized coefficients through the SSE2 or AVX path. A DC-only pass would throw away 63 of them. The transform's DC output is the exact sum of the level-shifted samples, scaled by the quantization table's first reciprocal. So I can compute it directly. I load each of the eight rows with _mm_loadl_epi64, sum them with _mm_sad_epu8 against zero, and accumulate in 64-bit lanes. I read the low lane and subtract 64×128. The sum fits easily in an int. A single SSE2 loop is cheap enough, so no AVX variant is needed. The risky part is rounding: the result must match the full transform exactly. I multiply by scaledReciprocals[0], round half away from zero, and truncate through int32 to int16. I still need to confirm in the DCT paths that this is exactly how they round entry 0.

Callers need a component method that writes only entry 0 of each data unit. Colour conversion should also skip planes it does not need. A test should compare ForwardDctDc against dataUnit[0] from both forward_dct_paths versions. It should cover random blocks, all-0 and all-255 blocks, non-8 strides, several quantization tables, and sums that land on exact halves, both negative and positive.